The test support code keeps its own copy of how a label computes the rectangle its text is laid out in: contents less margin, less the indent of a framed label on its aligned sides. The UI code has the same logic privately. The two can drift apart silently, and then tests measure a different box from the one the label actually paints in. Tests should measure exactly the rectangle the label code uses, with one definition of that rectangle that both share.

In the label code, the rectangle is computed by `textRect`, which sits in an anonymous namespace. `Label::paintEvent` uses it to draw, `textFits` uses it to test whether ink fits, and `textSpan` uses it to place text in the parent. The test support header has an inline `labelTextRect` that repeats the same arithmetic. Because the UI helper is file-local, tests cannot reach it, and that is why the copy exists.

The plan is to make the UI helper visible and delete the copy. I move the function out of the anonymous namespace and rename it `labelTextRect`, so the name carries its meaning at namespace scope and matches what the tests already call. The test header can then pull it in with a `using plat::ui::labelTextRect`, and the call sites in the tests stay as they are. `textFlags`, `drawnText` and the other helpers remain anonymous because nothing outside needs them. I reopen the anonymous namespace right after the function. I could instead have added a public wrapper around the private function, but that gives two names for one thing, and exposing the function directly is simpler.

Some things still need a look. The function needs a declaration in the matching header inside `plat::ui`, and that header must include what the declaration needs. The test support file must include that header. No other translation unit should define its own `labelTextRect` at that scope, or the link will clash. Behaviour should not change: the computation, including the negative-indent rule for framed labels, stays as it is. A test should pin this down by checking that the rectangle a framed, right-aligned label with a margin reports matches where its text ink lands.